The HID layer's initialisation is not balanced. Enumerating devices probably leaves it initialised for the rest of the process, and opening a device relies on that having already happened. I want enumeration, opening and closing each to release what they take, so the layer shuts down once nothing uses it.

Enumerate probably initialises SDL's HID layer earlier in the function. It walks the list, calls SDL_hid_free_enumeration, and then moves on to the simulated registry entries without ever calling SDL_hid_exit. Open calls SDL_hid_open_path without initialising anything itself, so it only works because an earlier enumeration left the layer running. I am going to make each user hold its own reference. Enumerate exits right after freeing the list. Open initialises before opening the path, reports SDL_GetError and returns nullptr if that fails, and exits again if SDL_hid_open_path fails. On success the reference passes to ZomSdlHidDevice, whose destructor calls SDL_hid_exit after SDL_hid_close. I will note this ownership in its header.

I prefer this to one global init at startup because the open device itself marks how long the layer is needed. The earlier simulated-device branch in Open still needs a look, to check it never reaches this init. Tests should pin down three things. A failed open leaves no reference behind. Destroying a device releases exactly one reference. With two devices open, closing one leaves the other working, which depends on init and exit being counted.